The searches of an update pass are answered from spatial sets that are filled once. Nothing checks how the index behaves as agents move, die, leave or arrive during the pass. Humans of different categories also live in separate sets, so one zombie's search has to look at several of them. The grid should be kept current through the pass, with humans held together and told apart by a tag. After every change, each nearest search and each average-distance band must match what a walk over the present members gives, ties on distance included.

Today the border test builds a `SpatialSet` with `reset(members, false)` and asks `nearest(from)`. Its members carry only a position and a slot, and its answer is a slot and a distance. `DistanceBands::averageWithinBand` takes an array of such sets, one per category. In the search index, living zombies, the two living genders and dead humans are separate categories, each kept apart. The index can also decide that a fresh layout is due. Nothing exercises a set that is changed member by member between searches, and that is exactly what an update pass does to it.

The replacement is a grid whose members also carry a small tag. Humans share one grid, tagged `livingGender0`, `livingGender1` or `deadHumans`, and zombies get their own grid. A zombie's search then looks at a single grid. Because one grid now answers for several categories, `nearest` needs to know how to break a tie on distance between tags. So it takes a rank per tag, built with `PassGrid::ranks`. `averageWithinBand` takes the grid and a list of tags to count, and it takes the grid's moments itself if they are not yet taken. I prefer a tagged grid over keeping the per-category sets and merging their answers. With separate sets, each search would visit several structures and reconcile ties across them. That is where drift from the whole-list walk could creep in.

I keep the cell-border test and port it. Members get tag 0, the grid is built with `layOut`, and the search uses ranks of all zeros, so ties fall to the first member in slot order, as the walk picks them. The cell size must still come out as 10 for 400 members over a 100 by 100 box. Queries run on every line and corner from -20 to 120 in steps of 5. Slot and distance must both match the walk exactly.

The new test has to pin down incremental upkeep. It starts with 600 members over a 300-pixel field, tags cycling through 0, 1 and 2, and applies 3000 random changes. Members arrive at a crowded spot near (150, 150). That should overflow cells and force the grid to lay itself out again during the pass. Living members die by being retagged to 2 and placed again. Dead ones leave through `remove`. Some members jump a long way in x, which crosses many cells. Most take small steps, which sometimes cross a border.

After each change, a random query must get the slot the walk picks. Among present members, the walk keeps the closer one, or at equal distance the one with the lower rank under `ranks(1, 1, 0)`, so dead humans win ties. The band check compares `band()` of the grid's value with the band of the exact average over living, present members. It only does so when the grid returns a value, since nullopt is an allowed answer near an edge. An empty living set would give NaN from the walk's sum over count. With this many members that probably never happens, but it is worth keeping in mind.

Around the test, other code has to follow. `DistanceBands` blocks carry a tag instead of a set pointer. The moment pyramid needs a cell-only add plus a summing of levels for bulk layout, and a shift for moves that stay within a cell. The search index reorders its categories so that human categories are tags 0 to 2. The pass walks the index's own agent list so that newcomers get updated. Each of these still needs a look once the grid compiles.